When the program runs with French games only, the games for other decks still show up. Tarock games such as Imperial Trumps, Hanafuda games like Oonsoo, Mahjongg layouts and puzzles like Poker Square all appear in the menus, in the selectors and in name or id lookups. The French-only option should keep every game played with the standard French deck and drop all the others. Games registered later by the user must still be accepted.

Today registerBuiltinGames ignores its french_only argument and calls registerGames unconditionally. Its comment assumes every family is a French one, but that no longer holds: hanafuda, mahjongg, pokersquare and tarock (now in the module list) are families whose games need other decks. Splitting each family into French and non-French packages would mean touching every module. Instead I want GameManager itself to refuse games while a filter is set. registerBuiltinGames sets the filter to a predicate, GI::isFrenchGame, only around registerGames and clears it afterwards, so a later registerGame goes through untouched. The predicate rejects a game whose category is not GC_FRENCH, a GT_MAHJONGG game, or any game that matches a row of the oriental or special select tables. That last check also covers puzzles like Poker Square.

One edge case matters. doRegister returns a reference, and family code probably holds on to it. So a refused game still goes into the store, keeping the reference valid, but it never enters the by-id index or the name index. I apply the filter only when check is true, so hideGame's re-registration is not affected. The test should build one unfiltered manager and one filtered manager. It should check that ids 158, 12345, a Mahjongg id and 139 are gone, and that name lookup misses. For every game, presence should equal isFrenchGame, and the count should match. Klondike stays, and a registration made after startup is accepted.